The main window has no undo. Editing a day is all clicks: a left click places a block of the selected treatment, and a right click removes one. There is no way to take a mistaken placement or removal back except by redoing it by hand. I want Undo and Redo items at the top of the Bearbeiten menu. Undo should answer to Ctrl+Z, and Redo to Ctrl+Y or Ctrl+Shift+Z. Each item should name the step it would take back or make again, and it should be disabled when there is nothing to undo or redo. After an undo or redo, the day columns, the doctor column and the fee total must show the result.

Today the window owns everything about the open day. Each DayView holds its own DayViewModel by value. ColumnClickHandler reaches back into frmLunaris through SSDay1 to find a column. It then runs BlockRules itself, adds the block with a hard-coded green, calls DR_Load and sets Modified. The window also keeps a RowsOnScreen record of the stored rows so that Speichern can replace them. An edit is therefore scattered across the handler, the views and the window, and no single place can record it for undo.

My plan is to gather the open day into one object, OpenDay, owned by the window through a unique_ptr. It holds the column models and the RowsOnScreen bookkeeping, it applies place and remove through a QUndoStack it exposes as history(), and it emits blocksChanged. The DayViews get a new constructor that views a model owned elsewhere, so the columns draw OpenDay's data instead of their own. I will wire blocksChanged once in the window constructor: repaint the chair columns, then call DR_Load. Undo, redo and fresh clicks then all refresh the screen the same way, and the handler no longer calls DR_Load itself. Whether the doctor column, which is not a chair column, should get its own model from OpenDay still needs a look in DayView and OpenDay.

The alternative would be undo commands that poke the DayViews directly. That would leave the handler and the commands tied to the window's widgets. Instead, ColumnClickHandler gets the OpenDay, the list of columns and a plain QWidget for dialogs. EditingControls likewise takes the window pointer and the column list. IdealDayCommands needs the window only for loading, saving and switching on, so I will pull those out into a small DayEditorWindow interface: Termin_load, Speichern, switchOn and editorWindow. frmLunaris implements that interface, and its header then includes that interface rather than store/Tables.h. Because the handler needs the columns, it has to be built after createControls and can no longer sit in the initializer list.

On edge cases: OpenDay::place reports a Refusal, and only Overlap shows the "Termine überlappen!" message. An end past midnight still places nothing, silently. A click outside the chair columns is still ignored, and I am adding a clickAt entry so tests can skip pixel coordinates. Whether the stack is cleared and its clean state set on load and save, and whether Modified follows it, needs checking in OpenDay. Tests should cover: placing and then undoing leaves the column empty and resets the fee; redo restores the block; the undo and redo items show the step's name and are disabled on an empty stack; an overlap pushes nothing onto the stack.